Writing a frame to the serial device costs one system call per byte, because each byte goes straight to the device once its modem-line check passes. Frames should reach the device in as few system calls as practical. The per-byte handshake must stay exactly as strict as now: DSR, carrier and CTS are still checked before every byte, the CTS time limit still applies, and aborts and line-status changes still end a write. Whatever the link has accepted must actually leave before it waits on the lines, before it gives up, and before a write returns.

Today writeBytes walks the bytes and calls writeByteWithHandshake for each. When DSR, carrier and CTS are all up, that calls SerialLine::writeByte, which for PortLine is a one-byte write to the device. Otherwise it either fails with CtsMissing once timer 3 has run out (dropping RTS in half duplex), or sleeps Clock::PollMilliseconds. I am letting the line collect bytes in writeByte and give them to the device in one go at a new flush on SerialLine. The default flush reports everything written, so other lines keep their current behaviour. I keep the handshake per byte rather than batching whole frames above the line, because the modem-line rules are per byte and must not loosen.

Collecting brings an obligation: held bytes must not sit in the buffer while the protocol waits. So in writeByteWithHandshake, every path where the lines are not all up first flushes what has been taken. Only a system error counts there and maps to WriteFailed, because a partial flush is fine before a poll sleep. That lets me fold the CTS-missing branch and the DSR/carrier-off branch into one, with the timer check guarded by dsr && carrier. At the end of writeBytes I add flushWritten, which loops flushing until nothing is held back, waiting for writability between tries and returning any abort request or nonzero line status. It must run before the half-duplex RTS hold and drop, or RTS would fall while bytes are still queued. A null port simply returns 0.

The header comment needs to describe the collecting, and the private declaration needs adding. Tests should use a line that holds bytes and check three things. Bytes are flushed before every wait and before a CtsMissing return. A write never returns success with bytes still held. An abort or line status raised while flushWritten is still retrying ends the write with that value.